Two window-copy routines, one for matches whose source lies behind the destination and one for sources lying ahead, each carry their own copy of the same logic. Both have a path for copies shorter than 8 bytes and a piecewise loop that moves 16-byte and 8-byte chunks. The two short paths are already written differently. Any fix or tuning has to be made twice and can drift. I want one shared implementation behind both routines. It must give byte-for-byte the same output as today, still write nothing past the end of the copy, and still handle overlap in either direction.

Today `CopyNear` handles a distance of 8 or more with two paths. Below 8 bytes it uses two `CopyPiece<4>` calls, or a byte loop under 4. Otherwise it walks 16-byte pieces when the distance is at least 16, then 8-byte pieces, and ends with an 8-byte piece at `end - 8`. `CopyAhead` has nearly the same code. Its short path stages head and tail through local buffers before writing. For gaps that do not go to `memmove`, it runs the same 16/8 loop, switching on `gap` instead of `distance`. The two 8-or-more-byte paths differ only in their names and in how the last source address is spelled.

The problem is duplication, not wrong output. Correctness here depends on read-before-write ordering within each piece, and on never touching bytes past `dst + n`, because those bytes are still history for later matches. Keeping two copies of that reasoning in sync is the real risk.

I'll pull out two helpers. For 4 to 7 bytes the short one reads every byte before writing any, so overlap works in either direction there. I base it on `CopyAhead`'s staged version. For `CopyNear` the two versions are equivalent: with a distance of 8 or more and fewer than 8 bytes, source and destination don't overlap at all. The piecewise one takes the separation as a plain `apart` value, so it doesn't care which side the source sits on. A piece never reads a byte a previous piece wrote with a non-final value. When the source is behind, it reads bytes at least `apart` behind, which are already final. When the source is ahead, it reads bytes no piece has reached yet. I'm not folding `CopyNear` into `CopyAhead`, or routing it through `memmove`, because `CopyNear` needs byte-by-byte replication semantics for forward overlap. The distance-1 and small-distance paths stay as they are, and so does `CopyAhead`'s `memmove` branch.

The last piece is computed from a saved `srcEnd` as `srcEnd - 8`. For `CopyNear` that equals the old `end - 8 - distance`. Edge cases I want to check:
- n of exactly 8, where both loops skip and only the final piece runs.
- n of 16 with `apart` of 16 or more: the `> 16` test skips the wide loop, one 8-byte piece runs, then the final piece.
- `apart` between 8 and 15, which must never take 16-byte pieces.
- Short lengths from 4 to 7, where head and tail overlap.
- n of 0 through 3 in the byte loop.

Both helpers get `TARVEX_INLINE` so the hot `CopyNear` path doesn't pick up a call. `CopyPiece` stays as the primitive underneath. The comments on `CopyNear` and `CopyAhead` still promise nothing written past `dst + n`. They stay true, and the helper comments should say the same. The old inline comment in `CopyAhead` about the pieces moves onto the shared helper.

A test should compare both routines against a byte-by-byte reference. It should cover distances and gaps from 8 to about 20 and lengths from 0 to about 40. It should also fill guard bytes past `dst + n` and assert they are untouched. It's probably worth including the exact boundaries 8 and 16, for both length and separation.